The Asr curve on the dial plots points even on days when the noon sun never rises, such as beyond the polar circles. On those days the computed Asr altitude is negative, so no Asr exists, yet the curve still shows shadows. Only shadows a real sun above the horizon casts should be drawn.

In PlotAsrCurve the only filter on a projected point is sunInFront(m, h). The old comment assumes the sun is already above the horizon. That fails where the noon sun stays below the horizon: the Asr altitude formula then gives a negative altitude, and the hour angle from shell::ArcCos still yields a projectable point. The curve picks up phantom shadows. The same assumption sits in the altitude-line plotting, and PlotQibla already pairs the in-front test with an altitude check, so the combined condition belongs in one shared predicate.

Here I call castByRealSun(m, h, phi, m.HourAngleRad, delta), which also requires sunAboveHorizon. I pass the hour angle just computed and the same delta used for projectSun, so both tests look at the same sun. I also replace the stale comment with the polar reason. A test should check that at a latitude beyond the polar circle, at a declination where the noon sun stays down, no Asr point is plotted. Ordinary latitudes should produce the same curve as today.